The header documentation for the spreadsheet and mail-merge requests describes behaviour the code does not have. For column widths (operation 12), it says every width is clamped to between 1 and 255. For mail merge operation 2, it says a main document with no data source gets dataSourcePath as its data source. Callers rely on these comments, so they should state what actually happens.

Today the comment for spreadsheet operation 12 promises that the computed width, widthEnd - widthStart + 1, is held to at least 1 and at most 255 characters. The lower bound still holds: a width below 1 counts as 1. The upper bound is different. A width above 255 is refused, the operation fails with a message, and the entries already handled keep their new widths. That partial effect matters to a caller, so I want it spelled out. The note about row, column, lastRow and lastColumn ending at the last entry's cell stays as it is.

For mail merge operation 2, the comment claims a document without a data source gets dataSourcePath attached. That reads as if the file is changed. The data source is only attached for that call and is never written into the file, so a document that had none still has none, and operation 7 then returns -2. I also point callers to operation 3, which does write the data source into the file. I am documenting the current behaviour rather than changing the code to match the old comment, because writing into a user's main document on open would be a surprising side effect. A test should pin both points: a width over 255 fails and earlier columns keep their widths, and opening a document without a source and then running operation 7 gives -2.